When a core service refuses an action while a modal command is running, the modal runner only recognizes a missing right, and it stays silent about it. Refusals made by business rules, such as a duplicate code or an empty field, escape as generic failures or go unexplained. The runner should treat every refusal as "not allowed". It should show the user the rule's reason when one is given, and still say nothing for a missing right.

Today runModal catches RightDenied, sets denied, and returns NotAllowed without a word. A rule-based refusal raised inside create, prepare, beforeShow or exec falls through to the std::exception branch. There it becomes a failure shown through dialogs().error, which is wrong, or it gets handled ad hoc inside each dialog. The other call sites are moving to one Refusal type that carries a reason, a field and a message: StockCodeChangeDialog, OpeningEntryPanel, FirstStartDialog and the tests. StockCodeChangeDialog now rethrows every Refusal upward, expecting guarded to tell the user.

I catch Refusal instead of RightDenied and keep its message. I still mark the outcome denied, so the caller sees NotAllowed either way. After the failure path I call ShowWarning only when the message is non-empty. This relies on a missing-right refusal carrying an empty message, which I probably need to confirm in the refusal header. A warning rather than an error keeps rule refusals distinct from real failures. A test should pin down that a missing right produces no dialog and that a rule refusal produces exactly one warning with its text.